When PDFium's memory cannot grow any further, the heap-resize hook simply refuses. The module's allocation then fails, and the bridge reports the input file as broken when the real cause is that memory ran out. Callers need to be told that memory is exhausted.

The tests also cannot reach this situation today. The module's own memory ceiling is far too high to hit with a handful of inputs. The test suite needs a way to lower the ceiling, through `PDFIUM_BRIDGE_MEMORY_LIMIT_MB`, so that memory runs out after a few inputs.

Finally, when a growth attempt fails, the hook should really retry with the smallest growth that still satisfies the request.

`Z_envZ_emscripten_resize_heap` currently takes its ceiling from `memory.max_pages` times the page size. It returns 1 if the request fits in the current size and returns 0 at once if the request exceeds the ceiling. Otherwise it tries three geometric sizes, with `cutDown` of 1, 2 and 4. Each size is the smaller of old size plus a fifth (then a tenth, then a twentieth) and the request plus 96 MB. That figure is raised to at least the request, rounded up to a page, and capped at the ceiling. The comment claims it backs off to the exact request, but it does not. When the old size plus a twentieth already exceeds the request, the last attempt still asks for more than needed, so a grow that would have succeeded at the exact size can fail. When every attempt fails, the hook returns 0 and leaves no trace.

I want the ceiling to be the smaller of the module's limit and a limit read from `PDFIUM_BRIDGE_MEMORY_LIMIT_MB`. The environment value is given in megabytes and can only lower the ceiling. The call-bound code already parses its own environment variable with exactly that "only lower, else default" rule. I'd rather pull that rule into a shared `LoweredLimit` helper and use it from both places than write a second parser. The module limit goes in as megabytes (bytes shifted right by 20) and comes back shifted left by 20. One megabyte is a whole number of 64 KiB pages, so the ceiling stays page-aligned. The exact request, rounded up to a page, therefore never exceeds it when the request fits.

For the backoff, I extend the loop to a fourth step at `cutDown` 8 that uses the exact rounded request as its target. The earlier steps keep their geometric sizes, now measured against the rounded request. Every path that does not grow ends in one place. It marks the instance with `ModuleInstance::Of(env->module).RefuseGrowth()` before returning 0, both for requests over the ceiling and for grows the OS refuses. The instance needs that method, and whatever wraps module calls must read the mark so it reports out-of-memory instead of a failed load or import. That reporting side still needs a careful look. It probably connects to the `outOfMemory` flag in `Outcome` and to the `lostTo` field on document records.

A test should set the lowered limit in a scoped way and clear it afterwards. It should then merge inputs whose content streams are padded, so that each one adds noticeably to PDFium's memory. The test should pin down that, once the limit is hit, the failure is reported as memory exhausted, not as a broken file. It should also check that the inputs merged before that point still come out intact.